Several sources, including the nested conditional that picks a font family in cssFont, do not match the layout our formatter produces now. Reformatting them all the way the tool would makes later changes show only real edits, not layout noise.

In cssFont the chained conditional maps a missing family or "Arial" to "Liberation Sans", maps "Times New Roman" to "Liberation Serif", and otherwise keeps font.family. It works, but the "Times New Roman" branch is split over two lines and the question marks do not line up. That is the layout a formatter gives at a narrower column limit or with different alignment settings, and it probably will not survive the next format run. Realigning the branches into one column, with the fallback lined up under them, makes the mapping read like a table.

This has to be a pure layout change: the same three checks in the same order and the same fallback, so the font string cssFont returns does not change. The other touched files get the same treatment: comment alignment, joined or rewrapped calls, and a stray blank line removed. No behaviour changes anywhere. A check that the formatter leaves these files untouched is enough, and the existing tests should still pass.